The "board-line" virtual frame profile brings up the next stuck-in-loader 4401 board only 1.5 s after each update. That is too soon for the automatic mode's pause before the signal test and the page it then shows, so the flow can't be exercised. The gap needs lengthening, and the documentation needs to match.

MakeBoardLine builds on MakeBootLoader and sets nextBoardAfterMs to 1500. The comment listing the profiles describes "board-line" the same way, as the next board 1.5 s after each update. The automatic mode pauses 9 s before the signal test and then shows a page. With only 1.5 s, the next board arrives in the middle of that pause, and nobody can watch the whole sequence. I am raising the value to 12000. That covers the 9 s pause plus a few seconds of the following page. I considered making the profile aware of the automatic mode, but a fixed number keeps the profile simple, so I'm not doing that.

Tests that depend on this gap should set their own nextBoardAfterMs rather than rely on the default. That matters more now that the frame can run on a manual clock and tests advance time explicitly. Any test that assumed 1500 probably needs a look. The profile comment in this file must now say 12 s, so it agrees with the code.